Log lines are written with the message copied verbatim, so any text a message carries from outside the process (a model name, a header value, a remote service's error text) can contain line feeds, carriage returns or other control bytes. One event can then spread over several lines, or appear to be a different event, and escape sequences reach the terminal. Each event should stay on exactly one line and send no terminal codes. Tabs and printable text, UTF-8 or not, should still appear unchanged.

Today format_line writes the timestamp, level, thread number and target, then appends the message as it is and ends with a line feed. Nothing inspects the message bytes. So an embedded newline starts what looks like a new record, a carriage return overwrites the line on a console, and ESC or C1 bytes are read by the terminal as control sequences. The fix belongs in the formatter, not at each call site. Callers cannot be trusted to remember, and the formatter is the one place every message passes through.

I'll write an append_message helper that scans the message and copies runs of plain bytes in one append, escaping only what has to be escaped. A message with no control bytes is then copied in one piece, which keeps the common path cheap. Line feed and carriage return become \n and \r because those are the readable forms. Other C0 bytes and DEL become \xHH. Tab stays as it is. C1 controls are awkward because in UTF-8 they are the two bytes 0xC2 followed by 0x80 through 0x9F. I'll treat 0xC2 as a possible lead byte and escape the pair as \u{HH} only when the next byte is in that range. A 0xC2 followed by anything else, or sitting at the very end, is left alone, since printable or invalid UTF-8 should pass through unchanged. I am deliberately not validating UTF-8 or escaping lone 0x80 to 0x9F bytes. They are not C1 characters in UTF-8, and rewriting them would alter text the caller meant to show.

The file's header comment should describe the escapes. Tests should check several things: a message with \n and \r gives one line with the escapes, ESC becomes \x1b, DEL becomes \x7f, tab and multibyte text come through unchanged, and 0xC2 0x85 becomes \u{85}. They should also cover 0xC2 before an ASCII letter and a trailing 0xC2, both of which must be left intact.